Today the article length check in the builder relies only on the builder's own re-implementation of the reader's layout, the pair count and end line that `measure_article` computes. Nothing confirms that this count matches what the reader really does with an article, so a drift between the two goes unnoticed and an article can be judged in band when it is not. The wanted outcome is for lengths to be measured with the reader's own layout and cross-checked against the builder's count. A disagreement, or a reader layout that fails (for example on a missing picture), should be reported clearly.

At present the length check calls `measure_article` on each converted article. That function walks the text with the glyph widths, the seam at 256, the picture tags and the end mark, and returns `cnt_save`, `last_tex_count`, the breaks and a `cut_short` flag. Its header comment says that once the reader's own layout code can be linked in, the pair count and end line should come from it. That code is now available behind `reader_layout`, which takes the article bytes and a data folder and reports `ok`, a `failure` message, `cnt_save` and `last_tex_count`. The checker will take its figures from the reader's layout and report any mismatch with the count. The issue test does the same with assertions. The layout count header's comment needs rewording so it says what the count still contributes: breaks, missing end mark, cut-short tags, and no need for picture files.

I am keeping `measure_article` rather than replacing it. It needs no files, it is the only source for breaks and `cut_short`, and two views that must agree catch mistakes in either one. In the checker, a missing end mark (`last_tex_count < 0`) still short-circuits before the reader is asked, because the lint already reports it.

The tests in this file need more than the parameterised count. Each existing `Case` should also be fed through `reader_layout`, and its `cnt_save` and `last_tex_count` compared to the same expected figures. The reader opens the picture each tag names, so the tag helpers must name a real path. I am changing them to emit `PROGDIR:data/p.raw` instead of a bare `p.raw`. A suite-level `TempFolder` holds a short `p.raw` of 1024 bytes of `\x80`. I am assuming the reader keeps whatever rows it cannot read, so the file does not need to be full size; that assumption needs checking against the reader. The folder is created in `SetUpTestSuite` and freed in `TearDownTestSuite` so all cases share it.

Cases without an end mark have a negative `last_tex_count`. The reader picks its own end line for those, so the new test skips them with a reason rather than asserting something meaningless. The older `ATagCutShortStopsTheCount` test still uses a literal `p.raw` tag. That is fine because it exercises only `measure_article`.

There is also a failure path to pin down. With an empty folder, a full picture followed by the end mark must give `ok == false`, and the failure text must contain "can't open file PROGDIR:data/p.raw", so a missing picture reaches the checker's finding as a readable message rather than silently wrong figures.